Uninstalling the suite deletes its registry keys but leaves behind empty parent keys, such as the vendor's key and the product's key, which existed only to hold them. The same happens after the uninstaller's registry write test. The uninstall should remove those now-empty keys too, so the machine is left clean. Keys that still hold values or other sub-keys must stay, and so must top-level keys like "Software".

Today DeleteRegistryKey calls deleteTree on the given path and stops there. Uninstaller::registryWriteTestPasses deletes its test key below the Velm key and also stops there. So when the uninstall removes Software\VYK\VYK Velm\Uninstall\2.0, the chain Software\VYK\VYK Velm\Uninstall and the keys above it stay behind, even when nothing is left in them. I'll add one shared helper next to registryPathsOverlap. It takes a root and the key path that was just deleted. It walks up from the parent, opens each ancestor, and queries its sub-key and value counts. If both are zero it deletes that ancestor; otherwise it stops. It also stops when an open, query or delete fails. The loop runs only while more than one name remains, so a key directly below the root ("Software", "CLSID") is never touched. The helper returns how many keys it deleted.

A non-recursive delete on the ancestor is enough here, because the check has already shown it is empty. I have to close the key before deleting it. In registryWriteTestPasses I close the velm handle before calling the helper, and I call it only if the test key was actually deleted. The tests need to pin down three things. The vendor key goes once its last child is deleted. "Software" itself stays. A sibling key that holds a value, such as VYK Monitor, keeps both itself and the shared vendor key.